The test sources for the Tavrix loader and its siblings have drifted from the project's formatting style. Includes are out of alphabetical order. Continuation parameters do not line up with the opening parenthesis. Long string concatenations and expectations are wrapped by hand, in ways clang-format would not produce. This makes the automatic format check fail and leaves diffs noisy whenever someone reformats a file they touch. The wanted outcome is that the affected test files are exactly what the formatter emits, with no change to any test's meaning or behaviour. Later edits then show only real changes.

In this test file, `sys/stat.h` sits between `csignal` and `functional`, which breaks the sorted order of the include block. The second and later parameter lines of `RunProgram` are indented as though the name were shorter, so they no longer line up with the open parenthesis. Several statements are broken by hand. These include the `SplitWindowsCommandLine` call in setup, the `settings` string concatenation, the `done` message and the `rfind` expectation. The formatter would place all of them differently: it breaks after the `=` and keeps the call on one line where it fits the column limit, or it splits the concatenation at the `+`. The cause is simply that these lines were written or edited without running the formatter.

I want to run clang-format with the project configuration over these files rather than adjust lines by hand to some looser rule. The point is that the formatter's output is the fixed point, and anything hand-tuned will just be flagged again. That includes the slightly awkward `"DownloadDelay=" +` break in `settings`, where adjacent literal concatenation meets `+`. I accept the formatter's indentation there instead of restructuring the string, because restructuring would be a code change rather than a formatting one. The same pass touches sibling test files: the settings and loader tests, the Wendrel GUI test with its similar `settings` helper and trailing comment spacing, and the download-stream tests with their braced case tables and lambdas. These probably all need to go together so the check passes as a whole.

Moving `sys/stat.h` is the one change with any semantic surface, and reordering system headers here is harmless. Nothing else alters tokens, only whitespace and line breaks. The test for this change is the existing suite: every test should still pass unchanged, and a formatter dry-run over the test directory should report no differences.